A character typed on its own, without the key that types it, is handled worse than a key. Today it is simply sent as WM_CHAR to the focused window of the foreground thread, if that window takes input, and is otherwise dropped. So a character typed while a window is disabled is lost or arrives out of order with the keys before it. With a popup menu open, where no window holds the focus, the character is dropped and cannot pick a menu item by its mnemonic. Such characters should follow the same path, order and rules as keys.

Right now `typeCharacter` takes the UI lock, asks `focusOfForeground` for a window, and pushes a WM_CHAR to it. `focusOfForeground` gives no window when the focus is not taking input, and then the character is silently dropped. Keys go through `deliverKey` instead. When the window that would take a key is disabled, `deliverKey` queues the key on the thread's `typedAhead` list, stamped with the foreground window as its `top`. Otherwise it picks WM_KEY* or WM_SYSKEY*, and it uses the system form when the thread has no focus. Characters never see any of this, so they jump ahead of typed-ahead keys. They also vanish exactly when a menu's modal loop holds the input without a focused window.

My plan is to let `MessageQueue::TypedKey` carry a character and route `typeCharacter` through `deliverKey`. Characters then share the typed-ahead path unchanged. At the delivery point, a character becomes WM_CHAR when `q->focus` is set. Otherwise it becomes WM_SYSCHAR to the target, the way TranslateMessage turns a system key into a system character. Its wParam is the byte widened through unsigned char, so characters above 0x7F do not sign-extend. I branch on `k.character` before the sys/key logic, so no key-up or scan-code lParam is built for it. Patching `focusOfForeground` to fall back to the active window would fix the menu case but not the ordering, so sharing the key path is the better fit.

Adding a member to the aggregate makes the positional braces in `injectKey` fragile. I switch them to designated initializers so each field keeps its meaning. The popup menu loop in `TrackPopupMenu` also has to treat WM_CHAR and WM_SYSCHAR as mnemonics rather than discarding them with the other keyboard messages. The replay of `typedAhead` entries still needs a check that it keeps `character` intact. Tests should pin three things: a character typed with a popup open chooses the item with that mnemonic; a character typed while a window is disabled arrives after the key typed before it; and a plain character still reaches the focused edit control as WM_CHAR.